When the reverb's decay is set shorter than its comb delays, the tail still rings on long after it should. A very short decay should give each comb a single echo and then silence. Freeze should still hold the tail indefinitely, whatever the decay setting.

SpaceReverb turns the decay time into a per-comb feedback gain. With decay at 0.02 s, which is 882 samples at 44100 Hz, the decay window is probably shorter than every comb delay. The feedback should then be effectively zero, so an impulse leaves only one echo per comb. Instead, a late tail is still audible. My guess is that the decay or the feedback gain is held at a floor, or is not mapped cleanly in this short range. I still need to read the feedback calculation to confirm which it is. Whatever I change, freeze must stay separate from it. Freeze has to keep full feedback even when the decay value alone would give none.

I want a test that renders an impulse through plainRoom with decay at 0.02 and measures the peak of the left channel from sample 30000 onward. With freeze off, that peak must fall below 1e-7. With freeze on, it must stay above 1e-4. Checking both in one test guards against a fix that silences the short-decay tail but also breaks freeze.